The main window has no way to keep a section's input. It cannot save it to a file or open it again, so every session starts over from the defaults. The title is always the fixed program name and version. Closing the window throws away whatever was typed without asking. We want section files that can be saved and opened from the File menu. The title should show the file's name and mark unsaved input. Before unsaved input is lost, the program should ask whether to save it. The 3D-surface page also needs a capacity check of the imported force combinations against the surface on show.

Today the constructor sets a hard-coded window title literal and never changes it. `closeEvent` only calls `runner_->cancel_and_wait()` and then passes the event on. Nothing records what the input looked like at any point, so there is nothing to compare against and nothing to warn about. The button table in `connect_handlers` stops at Button24. The new check button on the surface page therefore needs its own entry, Button25 → `Button25Click`.

For the unsaved state I would rather not keep a dirty flag that every handler has to set. A flag never clears when someone types a value and then types the old one back. Instead I compare `section_file_text(section_file())` with `saved_section_text_`. The constructor takes that baseline after `FormCreate`, so the defaults count as saved and a fresh window shows the plain `program_title()`.

To keep the title current, I walk `form_fields()` in `connect_handlers`. Controls whose name starts with "ComboBox" connect `currentIndexChanged` to `update_title`, and the rest connect `textChanged` on the edit. Filling the controls from an opened file fires these signals for every control whose value changes. That is why `update_title` returns early while `showing_file_` is set. Colours are also part of the file, but the swatches do not emit these signals. Whatever changes a colour probably needs to refresh the title itself, and I still need to check that.

`closeEvent` moves out of this file to sit next to the file-menu code. There it can call `may_discard_input` first and ignore the close when the person cancels or the save fails. It must still cancel and wait for the runner before the window goes away, exactly as it does now. I also call `show_capacity_check()` during construction so the check group starts as an empty table rather than blank.

Tests should pin down four things. First, a new window's title equals `program_title()` with no star. Second, editing any field adds an "未命名*" prefix, and restoring the old value removes it. Third, after a save the title carries the file name and the input counts as saved. Fourth, opening a file does not mark the input unsaved, and closing with unsaved input asks before anything is lost.